The built application folder isn't checked for the files the program opens from its own directory at run time. These are the DATA folder, the Firmware/Wendlock helper, and three PDF manuals. A missing or broken file only shows up when a user clicks through to it. The executable tests should fail if any of these files is absent or unusable.

The executable tests already start the program and drive its end sequence, but nothing checks what sits beside the program in the folder. The program expects a DATA directory there, a Firmware/Wendlock helper it can run, and the three user manuals in PDF form. If packaging drops one of these, or ships an empty or truncated manual, every current test still passes. I will add a test that reads the application folder from the ORRIS_APP_DIR environment variable and asserts that the variable is set. That way a misconfigured run fails loudly instead of quietly checking the wrong place.

Checking only that the files exist is too weak. For Wendlock I use access with X_OK, because the program has to launch it. For each manual I read the whole file with istreambuf_iterator, so the file now includes <iterator>. I then require three things: the file starts with "%PDF-", it contains at least one "/Type /Page " object, and it ends with "%%EOF\n". That catches zero-length files, placeholder text and truncated copies without needing a PDF parser. Each expectation reports the manual's name so a failure points at the right file. Whatever builds the application folder probably also needs to export ORRIS_APP_DIR to the test run.